The command-line reminder and calendar commands still borrow the window's whole data module to do their work. They reach into its account and reminder views and hand the module to the calendar and reminder code. A CLI run should not have to build the GUI's data module just to add, delete or expand a reminder, or to show a month. These commands should run against the books session the CLI already opens, and against views it owns. Behaviour should stay the same: the same rows are written, the same output is printed, and reminders stay tied to the chosen account.

Today addReminder, deleteReminder, expandReminders, listDaysBelow and showCalendar all get a TDataModule2 from ctx.books(). addReminder and deleteReminder move the module's nxAccounts view to the target account so that nxReminders, which follows the current account, shows that account's rows. They then append or delete through nxReminders. The other three pass the module itself to TReminderExpander, CalendarMonth::minimumOf, daysBelowMinimum and the CalendarMonth constructor, and those only ever reach its database.

The context now hands out a BooksSession from books(). It also has a view(table) accessor that builds and caches TableViews. The Reminders view is master-linked to the Accounts view on AccNumber to RmAccount, so locating on the context's Accounts view still filters the Reminders view the same way the module's pair did. I therefore swap dm.nxAccounts for ctx.view("Accounts") and dm.nxReminders for &ctx.view("Reminders"). The rest of each routine stays as it is: the isOpen check, the append, and the row scan before deleting. In deleteReminder the raw DELETE fallback, for a reminder whose account no longer exists, stays and now goes through session.database().

TReminderExpander::installStoreRule used to take the module. It has to be given the Reminders view it applies to. I pass ctx.view("Reminders") and not some view made on the side, because the rule must sit on the same view that addReminder then appends to. The expander constructor now takes the session. That is probably enough for it, but its header still needs a look.

CalendarMonth now takes a Database, plus either an account number or an Accounts TableView. The CLI always knows the account, so showCalendar uses the (Database, int) form with ctx.books().database(). minimumOf and daysBelowMinimum get session.database() too. I could also hand CalendarMonth the context's Accounts view. But the number path queries the database directly and does not depend on where a cursor sits, which suits a one-shot command better.

One edge case: view() opens the Reminders view after calling books(), so asking for a view first still starts the session and its warnings. The context's destructor cancels every view it has built, so an append that is never posted is dropped rather than stored. That is the same contract as before, and addReminder still has to post its row itself. Calling view("Accounts") before view("Reminders") is harmless, because the Reminders view asks for Accounts itself and the cache returns the same object. The other CLI files that include TDataModule2, such as the accounts listing, move to BooksSession in the same way.

Tests should pin down a few things. Adding a reminder to an account other than the first stores RmAccount correctly and obeys the store rule. Deleting a reminder by id works whether or not its account still exists. `expand --to` reports the same count of occurrences. calendar --below and the month view give the same balances and minimum as before, including the empty result when an account has no minimum.